The results window's error box and tarvik-report should describe the same failure in the same words, and today they do not. A missing file, a line in a plain results file that does not parse, figures that leave the 64-bit range, a folder with no results files, a history line that cannot be inserted, and reasons that arrive in the user's language in UTF-8 can each be worded or punctuated differently in the two places. Each kind of failure should read identically in the box, in the report's text and in its JSON, so users and scripts see one consistent message.

At present the window catches std::exception, takes what() through QString::fromLocal8Bit and passes the resulting QString to ErrorBoxText. The existing test shows that ErrorBoxText leaves "Wow!", "Ends in -" and the empty string unchanged, and probably closes other text with a stop. The report builds its own strings. InOutErrorSentence wraps InOutErrorMessage in WithClosingStop. A format error's string and FiguresOutOfRange's what() are passed on as they are. Only plain text reaches either side, so neither knows whether a message is a full sentence that needs a stop or a fragment such as "line 4, column 1: 41 is not a pocket" that must stay bare. A UTF-8 reason read as local 8-bit can also come out garbled.

Guessing from the punctuation at the end of a string cannot settle this, because a fragment and an unfinished sentence look the same. So I will have each failure carry its wording, sentence or fragment, and produce its text in one place that both the box and the report use. I/O errors, plain-format errors and range errors then become that failure type, ReplayFile raises them instead of returning strings, and InputFile and FileReport hold an optional failure. The window's history insertion raises a sentence. An unforeseen std::exception is still decoded from the local encoding and treated as a sentence, and anything else still shows "Unknown error".

The existing ErrorBoxText test needs to build sentence failures. A new test should list one case per kind and check that the shared text and ErrorBoxText both give the expected string. The cases are "File not found.", "File access denied." and the fallback "I/O error 32." for a sharing violation, a plain-format fragment, the out-of-range fragment, the folder fragment, the insertion sentence, and Cyrillic UTF-8 text both as a fragment and as a sentence ending in a stop.